The display server is going to send "elements" and "webFrames" in a frame header only when they differ from the frame before. The test-side page model, FramePicture, only keeps the last header. After an update that leaves them out, tests cannot see the page's current elements or web frames. The picture should keep the latest of each it received. It should also reject a full frame that comes without elements.
</reasoning_effort>

FramePicture's apply() decodes a frame: it applies the copies, puts each part's PNG in place and flushes the surface. It keeps only the last header in header_. Tests such as the one that checks rows read header["elements"] directly. That works only while every frame repeats the elements. Once updates omit them when they are unchanged, header_ no longer tells a test what the page shows. A real page keeps whatever it last received, so the model should do the same.

I'll add elements_ and webFrames_ members. apply() updates each one only when the header has that key, after the pixels succeed. It calls fail() when a full frame lacks "elements", because a frame that stands alone must carry both. I'll expose the two members through accessors next to header(), and the class comment says they carry over. The existing row test should move to picture.elements(). The new test should pin several things. An update carries "elements" only when the elements changed, and never "webFrames" when those did not change. picture.elements() always equals DisplayScreen::accessibleElements(). A page that connects late gets a full frame carrying both.